When a connect fails partway in `QDConsumerImpl::handle_connect`, everything already opened has to be closed again. Today each of the three failure points (control channel, recovery channel, each subscriber) repeats its own cleanup, with its own special case for a component that timed out. These copies differ slightly and are easy to get out of step whenever a step is added or reordered. I want one rule that every failure follows: undo exactly what this connect opened, counting a timed-out request as opened. Behaviour should stay as it is, including a later connect completing after an earlier timeout.

Right now `handle_connect` connects the control channel, then the recovery channel, then each subscriber from the subscription map. Every failure branch calls `set_components_closed(true)`, stores the error in `cmd->m_error` and returns, but each one writes out its own disconnects. On a control failure it disconnects control only when the code is `QD_E_TIMEOUT`. On a recovery failure it does the same for recovery and always disconnects control. On a subscriber failure it disconnects that subscriber only on timeout, then disconnects the subscribers that already succeeded, then control and recovery unconditionally. Each branch is correct as it stands, but each hand-codes what the earlier steps left open, so the knowledge is spread over three places.

The reason timeouts count is given in the comment. A component that did not answer in time may still carry out the connect later. Its report would then be ignored, and ZeroMQ will not connect a socket twice to one address, so the next connect would never hear of that connection. A timed-out step therefore has to be treated as opened. That rule is the same at every step, so I want it stated once: a small `opened` predicate that is true for `NoError` or `QD_E_TIMEOUT`.

My approach is to record what was opened as I go, in two flags for control and recovery and a vector of subscribers. Each result goes through `opened` before the check for failure, so a timed-out subscriber lands in the vector before the branch gives up. One `give_up` lambda then closes the components, disconnects the recorded subscribers, control and recovery as far as each was opened, and sets the error. I considered a scope guard that disconnects on every early return. The explicit lambda is closer to what the code does today and keeps the success path plain. Adding a step later means recording its result and adding its disconnect to `give_up`.

On edge cases: a subscriber that fails with any error other than a timeout is not recorded, just as it is not disconnected today. Control and recovery only get past their own checks with `NoError`, so later failures still disconnect both, as before. The order of disconnects changes: subscribers first, then control, then recovery. I don't think that matters, since each is independent, but it should be confirmed. The `opened_subscribers` vector must be declared before the lambda captures it by reference.

For tests, the key case is the one where a component connects after its request timed out, and the next connect still completes. In the test file, that slow-connect socket behaviour is being folded into the existing steered socket factory as a connect hold, so the test uses one factory. Tests should also pin down that a failure at the recovery or subscriber stage leaves nothing connected. A following connect should succeed cleanly.